Mode keys act on whatever sale the register currently holds, not on the sale the key press was dispatched for. When a key from the Mode page is handled for a sale other than the register's current one, mode changes and their side effects land on the wrong sale. For example, entering price change on a held sale clears the register sale's online product and switches the register sale's mode. Mode handling should follow the sale it is given, as the other key pages already do. Then a sale that is not the register's own can be driven safely.

Right now the register's page dispatch already takes a Sale& and passes it to Print_Process, Sales_Process and Special_Process. Mode_Process is the exception. It takes only the key and reaches for the register's current sale itself. Some wrappers around other handlers, such as BSys_Click, BPayment_Click, mDept_Click and BOp_Click, also fetch CurrentSale() and call on through. Those wrappers are being removed alongside this change, and PromptInCIA_Enter, PromptInCIA_Cancel and BDep_Click are gaining a sale parameter. Mode_Process is the matching piece in that effort.

The bug follows from that. If the dispatched sale is not the register's current sale, a Mode key inspects and mutates the wrong SaleState. Key 17 is the price-change toggle. It sets gMode to ChangePrice, clears gOnlineProduct and sets gStockCount. Through CurrentSale() it would wipe the product of the register's own sale and leave the handed sale untouched. The mid-sale refusal and the mode box text should also come from the handed sale. An existing test, TheHandedSaleDecidesTheRefusalAndTheModeBox, expects that. I want every branch of the mode handler to read and write only the sale it receives.

I could keep a no-argument overload that forwards CurrentSale(), as the old wrappers did. That would leave a second path that quietly picks the register's sale, which is the very pattern being removed. So I'll change the signature to Mode_Process(Sale&, int) and update each caller, and RunPage passes its sale straight through. Tests that used the register's sale call Mode_Process(CurrentSale(), key). That keeps their meaning exact, and the compiler flags any caller I miss.

The helpers that Mode_Process reaches also need checking. TrainingSale_Reach no longer looks up the current sale; it takes a plain bool for training, so the caller must pass whether its own sale is in training. The sale start for keys 1, 20 and 24, the training drop, and the stock-count and price-change panels should all take the handed sale. Any of them that still reads CurrentSale() internally needs a look, or the fix stays partial. Purchase_Start, EntryForm_Show and the stock-adjustment calls go through the mode-keys recorder, so their sale handling needs separate checking.

Some edge cases need care. When the handed sale is the current sale, behaviour must not change, and the existing ModesTest and WholeSaleTest cases cover that with CurrentSale(). The screen is still shared, so the mode box and message line still show the outcome. Only the sale state being read and written moves. Entering price change on a held sale must not touch the register sale's gMode; it should stay Sales.

For the new test I wire a real RegisterSaleEngine into Reg().services.sale and build a held sale with SaleWith, whose gOnlineProduct is "00005678". The register sale holds "00001234". I show the held sale's receipt, type a manager code of 222, and press 17 on the held sale. Then I check four things. The held sale's mode is ChangePrice and its online product is empty. The register sale still holds "00001234" and is still in Sales mode. That pins down both sides: the handed sale changes, and the other sale does not.